The combined-query dialog routes grid cell changes through a private member, cellEntered, that ignores its row and column arguments and only repositions the date picker. This is dead indirection. Please simplify it so that changing the current cell repositions the picker directly, with no change in behaviour.

Right now, in Tfmzhcx, the grid's currentCellChanged signal goes to a lambda that takes row and column and wraps cellEntered in Msg::guard. cellEntered marks both arguments Q_UNUSED and only calls placePicker. The cellChanged and sectionResized connections already reach placePicker directly, the first also through Msg::guard. So this one path is just an extra hop. placePicker presumably reads the current row from the grid itself. Its comment says the picker stands over the value cell of the current row.

I'll connect currentCellChanged to a lambda with no arguments. Qt lets a slot take fewer arguments than the signal, so the lambda can call Msg::guard with placePicker and nothing else. Then I'll delete cellEntered and its declaration in the header. Keeping Msg::guard keeps the same error handling. A test should confirm that moving the current cell onto and off a date row still shows, moves and hides the picker as it does now.